The main window builds the "Spalten hinzufügen" column chooser inline, in the handler of the grid's column-customise action. That makes the handler long and mixes dialog construction with main-window logic. The chooser should become its own component and behave exactly as before, for easier maintenance.

Right now ActViewGridColCustomizExecute does everything. On first use it creates a Qt::Tool QDialog named FormGridColumns, containing a label, a QListWidget called ListColumns and a close button. It connects itemChanged so that toggling a check hides or shows the matching grid column. On every call it refills the list under a QSignalBlocker with each model column whose kind is not GridColumnKind::None, checked when the column is not hidden, and then shows and raises the dialog. The header stores the pointer as a plain QDialog*, and the main window pulls in QListWidget and QPushButton only for this.

I'll move all of that into a TColumnChooser class in mainwindow/ColumnChooser. It takes the grid view and the model by reference, plus the parent window. The handler keeps the lazy creation and just calls ShowColumns. The header then forward-declares TColumnChooser in place of QDialog, and the unused includes go. I keep the lazy, persistent window rather than rebuilding it on each call, so position and lifetime stay the same. The refill still has to run on every show, so columns that changed since the last opening are reflected. A test should check three things: None-kind columns are excluded, the check states mirror isColumnHidden, and unticking an item hides the column without the refill itself triggering any toggles.